The diff engine's default file reader and its file output go straight to C stdio instead of through the project's local file layer. They miss whatever that layer does for the platform, and their errors read differently from the rest of the system. Route both through the local file layer in binary mode. Keep the current behaviour: "-" still means standard output, and write failures are still reported once, at Close, as a "write" error.

Today DiffFileReader's default implementation opens the path with fopen "rb", loops fread over a 4096-byte block, and turns a failed open or read into a Sys error. DiffFileOutput keeps a raw FILE*, an owned_ flag so it doesn't fclose stdout for "-", and a failed_ flag set on a short fwrite. Close flushes, records errno and reports "write" "diff". All of that duplicates what the local file layer already provides. So the reader becomes a binary FileSys from CreateFile(LFT_BINARY) that calls ReadWhole. The output holds a unique_ptr<FileSys> opened with FOM_WRITE. I'm relying on that layer treating "-" as standard output and on it not closing stdout itself; this probably holds, but it still needs a look.

Instead of a bare flag, I keep the first write failure in an Error member. Writes after a failure are skipped, and the Close error joins that same Error. The layer words its errors by its own operation, so I restate them as "write" with the path (on Open) or "diff" (at Close), keeping the system message. Tests should cover a failed Open naming the path, a late write failure showing up only at Close, and "-" going to stdout without closing it.